phycalc only evaluates expressions given as command-line arguments. That makes it awkward to feed it a file or a pipe full of expressions, and running it with no arguments at a terminal does nothing useful. I want a lone "-" as the last argument to read further expressions from standard input, one per line, after the command-line ones. I want bare "phycalc" at a terminal to prompt for expressions. Ctrl-C should abandon the current line and Ctrl-D should end the session. An unreadable standard input should give a failing exit status. "phycalc --help" should print usage, as phydef's help does.

Today main sets up the output format and reads PHYCALC_UNITS. It then walks argv once, running "-u" and "-f" in place and passing everything isexpression accepts to handlestr. Finally it returns checkdefinitions() in check mode and 0 otherwise. Standard input is never touched. I'll put the line reading itself in a separate readexpressions() that returns a status, so the terminal prompt and the pipe share one path. main only decides when to call it. A help hook, about(argc, argv, "phycalc", PHYCALC_USAGE), goes first so that "--help" returns 0 before any setup runs.

The trigger is a "-" in the last position, not a "-" anywhere. That keeps command-line expressions first, in argument order, with stdin after them. The catch is that "-" can also be the path for "-u" or "-f". I compute fromstdin up front from argv[argc-1]. Whenever "-u" or "-f" consumes the final argument, I clear it, so "-u -" still means a file named "-". The trailing "-" must also be kept out of handlestr explicitly. Check mode never reads stdin. With no arguments I read only when isatty(STDIN_FILENO) is true. A bare run with stdin on /dev/null or a pipe then behaves as before, and existing cases that run with no input don't hang or change.

Tests need to pin down several things. A pseudo-terminal session should see the prompt and an evaluated result. Ctrl-C should drop a half-typed assignment, so the variable stays unset. Ctrl-D should exit with 0. Running "1+1 -" with stdin opened on a directory should exit 2. The case runner also needs an "in" directive, and stdin should come from a file instead of /dev/null. With that in place, every phycalc run with no "in" of its own whose arguments are all plain expressions can be repeated as "phycalc -" with those lines piped in, and must give the same output and status.